The radar view rebuilds each of its scene layers (unsent scene, cell outlines, heat map, heat scale, grid, axes) with its own copy of the same steps: drop the old item, make the new one, give it its layer height, add it to the scene. The copies have already drifted; the grid and axes rebuilds never drop an old item at all. I want every layer replaced the same way, in one place, so a layer can't be left stale or at the wrong height. What the view draws, and the heat scale keeping its cached picture while its top stays the same, must not change.

Right now rebuildUnsent, rebuildOutlines and rebuildHeatMap each delete their item, set the pointer to null and return early when there is nothing to show. Otherwise they construct a new item, call setZValue with the layer constant and add it to graphicsScene. rebuildStaticLayers and addAxes do only the second half: they assign a new GridItem or AxesItem straight to gridItem or axesItem, set the z value and add it. The same four-step dance appears six times, and the version at the grid and axes differs without any reason written down.

I want one small template in the anonymous namespace. It takes the scene, a reference to the member pointer, the fresh item (or null when the layer is empty) and the layer height. It deletes the old item, stores the fresh one, and if that is not null sets its z value and adds it to the scene. A template rather than a helper on QGraphicsItem* is needed because each member keeps its concrete type. heatScaleItem->top() is called later, so those pointers can't be widened to the base type. Callers decide emptiness with a conditional expression, so the "nothing to show" case goes through the same path and the old item is still deleted.

The heat map needs the most care. The heat item always follows heatMapOn. The scale should only be rebuilt when the map is off, when there is no scale yet, or when its top differs from the computed top. Otherwise the existing item, with its cached picture, must stay untouched. I put that three-way condition in front of the helper and pass a new HeatScaleItem only when heatMapOn is set. When the map is off and no scale exists, the helper just deletes null, which is harmless. The old scale is now deleted after the new heat item is added rather than before. Both sit at HeatMapLayer and are independent items, so the order shouldn't matter, but I'll keep that in mind if stacking within that layer looks off.

For the grid and axes, going through the helper means the previous item is now deleted before the new one is stored. That is only correct if nothing else has already destroyed those items without nulling the pointers, for example a scene clear earlier in rebuildStaticLayers. That path still needs a look before I rely on it. If the scene is cleared there, the pointers must be reset first, or this would be a double delete. If they are already nulled or never cleared, the change just closes a potential leak.

Nothing outside this file has to follow. The member pointers and layer constants keep their names and types. The separate removal of accessors such as heatMapShown in the header is unrelated cleanup alongside, and I should confirm nothing in the view itself depended on them.

Tests should pin down the observable behaviour. After setUnsentScene or setOutlinedCells with empty input, no item remains for that layer. With non-empty input there is exactly one, at the right z value. Switching the heat map off removes both the map and the scale. Calling setHeatMap again with counts that keep the same scale top leaves the very same scale item in place. A changed top replaces it. Repeated static-layer rebuilds must not pile up grid or axes items in the scene, which the snapshot or a count of scene items can check.